Rendering a video already keeps the file that was there when a render fails or is stopped: the video is made under a temporary name and put in place only when ffmpeg finishes well. Joining video pieces does not do this. A failed or interrupted join can leave a half-written file where the user's earlier output was. Both commands should protect an existing output file the same way, with the same error messages naming the command, so that a bad run never destroys the previous good result.

Today renderVideo does the whole dance inline. It plans a FileReplacement beside the final path and registers the temporary with removeWhenStopped so an interrupt cleans it up. It calls encodeVideo on the temporary, clears the stop hook, abandons the plan on a nonzero status, and commits otherwise. Errors are printed with a "velmira-tool render:" prefix. The join tool calls joinVideoPieces straight on request.output, so it gets none of this protection. Copying the same sequence into join would duplicate a delicate ordering that is easy to get wrong.

So I want to lift the sequence into a shared helper that takes the command name for messages, the final path, and a callable that writes to a given temporary path and returns a status. With that, renderVideo goes away and renderJob passes a lambda that calls encodeVideo with the temporary. Join passes a lambda that points request.output at the temporary, runs joinVideoPieces, and on failure still names the real output path in its message, not the temporary. The helper needs the FileReplacement and stop-hook includes, so this file stops including platform/file_replace.h and platform/tool_process.h directly. I should still check that nothing else here uses them.

Edge cases the helper must keep are these. A planning failure returns 1 before anything is written. The stop hook is cleared whatever status comes back. A nonzero status from the writer is passed through unchanged after abandoning. A commit failure reports the error and returns 1. Tests should pin down that a failing writer leaves an existing file byte-for-byte intact and leaves no temporary behind. They should also check that a successful writer replaces the file, and that join now behaves the same way.